Several picture tests each build their own throwaway world, open the screen resource file in it, and remove the world afterwards. They also each load a picture, check its size, read its pixels and free it. The same dozen lines are copied across the suites and already differ in small ways, such as variable names. One shared way to open the picture file and read a picture's pixels is wanted, so the suites stay short and consistent.

The spieler-bilder test suite has a fixture derived straight from ::testing::Test. It keeps a static folder path and a handle. In SetUpTestSuite it calls Test_Welt_Bauen with "resfiles" and opens resfile/resf_scr.res with Init_ResFile. In TearDownTestSuite it closes the handle and removes the folder. The personal, liste and suche picture tests and the face test do almost exactly the same thing, with "datei" in some and "handle" in others. I want one shared header, used by all of these suites, that owns this setup. It should be a template base, so a suite that already derives from something else, like the liste suite from Welt, can put the setup on top of that base. The header should also provide a plain opener for tests that are not fixtures, and a pixel reader for suites that only need the raw pixels.

For this file, the fixture becomes a subclass of the default base. The handle is renamed to the base's datei, and SetUp keeps its ASSERT_GE check. The lesen helper still calls Load_Resource itself, because it needs the width and height from the rastport. The includes for filesystem, welt_ordner, the graphics headers and resfile should be replaced by the new header. That only works if the header really pulls in Rastport, Load_Resource and the pixel-read and free calls, so I need to check that. The existing tests stay as they are and still check each picture's size and pixels.